The Monte Carlo summary trusts every sample time it is given. A result whose settling or peak time lies outside the run, or is NaN, which a damaged samples file can carry into a merge, becomes an array index with nothing checking its range. A result that claims to settle but has no overshoot or peak time is read without a check either. Separately, the largest sample counts wrap the chunk count, so the run does almost nothing. Bad times and incomplete records should be refused with an error, and every allowed sample count should run in full.

Today IndexOfTime multiplies a time by 100, rounds it with llround and casts it to int, and the tally feeds that index straight into settling_5, settling_2 and peak_time. Nothing bounds it. A time like 1e8, a negative time or NaN produces an index outside TSampleArray. Tally::Add also dereferences overshoot_percent and peak_time_s directly on the assumption that a settled response always has a peak. That holds for results the simulation produced, but not for rows read back from a file.

I want IndexOfTime to refuse anything whose scaled value does not round into 0 … TSampleArray::Count − 1. I will test for scaled > −0.5 and scaled < Count − 0.5, written as a negated conjunction so that NaN also fails, and throw std::out_of_range. Clamping would hide a damaged file behind a plausible but wrong summary, so throwing is better. The reader's own checks should catch most such rows first; this is the last guard. For the two optionals I will use value(), which throws on an inconsistent record instead of reading an empty optional. I am also adding AddOvershootAgain, so later passes can feed only the overshoot. That is all those passes use, and it serves callers that do not keep whole results.

RunMonteCarlo computes chunks as (count + kChunkSamples − 1) / kChunkSamples. Near 2^64 the addition wraps, and the chunk count collapses. With MaxMonteCarloSamples now defined as max/5, and the test also trying the full uint64 maximum, I will compute the count as quotient plus one if there is a remainder, which cannot overflow. I will also cap threads at the chunk count, at least 1, because each thread keeps its own tally and a thread with no chunk would only wait. The window of 4 × threads is computed after the cap, so it shrinks with it.

Tests should pin down three things. First, for both MaxMonteCarloSamples and the uint64 maximum, a one-thread run that is cancelled after its first chunk must hand on some samples, return no summary, and report the full requested total in progress. Second, builder.Add must throw out_of_range for settling times of 100.0, 1e8, −1e9, −0.01 and NaN. Third, callers that read samples files, and the batch and merge paths, probably need a look so that an out_of_range from the summary reaches the user as an error and not as a crash.